The device-file tests have grown long and brittle. A single write test is named as if it covered only small writes, while a separate test repeats the large-write case. Several tests check things beyond the file's own concern: the full Korean wording, club lists in other zones, the German list on a first-generation model, Ver.ini trimming and first-generation map fetching. Any change to wording or zone layout breaks them. I want a shorter, clearer set that still covers the core behaviour of writing, reading, loading and putting device files. Each test name should say what it checks.

The write tests are split in two today. The first is called WritesUpToFortyEightKilobytesShowNoProgress. It loops over lengths 0, 30000, 30001 and 49152, and checks that writes of 30001 bytes and up get the status 134 "Storing data to the device, please wait." with no progress. The second writes 49153 bytes, checks progress 200 through 1000, and compares all six status lines word for word. Then it switches to Korean and checks the first and last Korean lines. The boundary the comment describes is one idea: from 30001 bytes the user is asked to wait, and only above 49152 is each piece shown. I want one test that states it, named LargeWritesAskToWaitAndShowEachPiece.

In that merged test the loop keeps 30000, 30001 and 49152, which are the cases on either side of the two thresholds. The 0-byte case adds nothing at a boundary, so I drop it. After the loop I clear the shell and write 49153 bytes. I keep the exact progress vector and assert there are exactly 6 status lines. I check the first piece line, the fifth line "0bytes left of 49153bytes -- (5, 1)", and that the last line equals the same wait status. Pinning the count, both ends of the piece sequence and the closing wait line still catches an off-by-one in piecing. It does not freeze every middle line. The Korean assertions test translation, not file writing, so I drop them. Whether the Korean strings are still pinned somewhere else needs a look before I rely on that.

The loading test currently covers a Texas list landing in DeviceText[18], an unknown name returning 1, a missing Korea list clearing stale text, the German list under a first-generation model, and Ver.ini being cut to "V2.5.0Kr V2.5.1Kr a". I narrow it to the behaviour the new name promises: a device without a club list must not keep the text read before. So it keeps stale text in DeviceText[0] being cleared with result 2, plus the unknown-name result 1. The zone mapping and version trimming probably belong with zone-loader or connection tests. I should check they are covered there rather than assume it.

In the put test, the first-generation fetch at the end is the only reason the course is mutable. Once that case goes, I can build the course as a const CourseNode with a designated initializer on id. That depends on PutDeviceFile taking a pointer to const, which needs a check. The other requests and the rule that "../escape.dat" is never fetched stay as they are, including the total of 2 requests.

There are also small cleanups. The read test compares against 30000 + EISDIR, so I include cerrno directly instead of relying on some other header to bring it in. The ResultCode include looks unused here; I drop it if nothing in the file needs it. The rlimit for the interrupted write becomes a const aggregate built from 20000 and the saved hard limit. That relies on rlim_cur coming before rlim_max in the struct, which holds on the platforms this targets but is worth keeping in mind.

Across the suite, neighbouring tests are being trimmed the same way, so this file should match that style. Afterwards the tests should still pin these things: the two write thresholds, the shape and ends of the per-piece status stream, that no-space and interrupted writes leave the old file whole, the read stage codes, stale club text being cleared, and club-list put and map fetch behaviour.